The UI code and its test helpers mix brace styles. Some functions open their brace on a separate line, others put it on the signature line, and short bodies are squeezed onto one line. The codebase should follow one consistent formatting style, so reviews and future automated formatting don't keep producing noise.

This header holds the inline test helpers TabOrder, PressKey and ListTexts in vrelmont::ui::test. Each one opens its body brace on its own line after the signature. The same Allman-style bodies appear in the help-opening code, the TfrmInit dialog and TfrmGetAgenda, next to one-line bodies such as Button4Click and Instance. Nothing is wrong in behaviour. The problem is inconsistency, which most likely comes from the formatter configuration not being applied across the project.

I'll move every function's opening brace onto the signature line, constructors included. I'll also expand one-line bodies into normal blocks, so short functions don't get a separate rule. Re-wrapping long calls like the ShowHelpProblem message belongs in the same pass. Probably the formatter config should change rather than hand edits, so it sticks. No logic changes. The existing tests only need to build and pass unchanged, and a formatter check run in CI would pin the style down.